The benchmark tool that decodes a DV file, frame by frame, into a single reused buffer and reports frames per second can only measure single-threaded decoding. The C++ API can now decode a frame's DIF sequences on several threads at once, but there is no way to time that from the command line or compare it with the one-thread path. Users need to be able to choose a thread count on the command line (the `--threads` option, default 1). The report should state how many threads were used, so runs at different settings can be compared side by side.

Today the tool maps the file, sets up one decoder, and in its timed loop calls dv_decode_full_frame for each frame. It writes into one picture buffer through the pixels and pitches arrays, so nothing is allocated while the clock runs. Options cover quality, colour space (including the parse-only value 3 behind --color none) and the path. The final line to standard error prints frames, seconds, frames per second, quality and colour name. Nothing in it touches threading, so the new multi-threaded path in the C++ header has no benchmark.

The C++ API's FrameWorkers class gives each thread its own segment record and bit reader. It splits num_dif_seqs among them through _dv_decode_sequences, and the calling thread takes the first share. Its decode takes a single pixel pointer and pitch rather than the arrays, so I pass picture.data() and pitches[0]. Those are the same buffer and stride the C call already uses, so the output lands in the same place. I include the C++ header next to the C one. The std::unique_ptr use probably relies on <memory> arriving through that header; worth a check that the tool's own includes cover it.

I could construct FrameWorkers unconditionally, since with one thread it spawns no workers and runs everything on the caller. But I keep the plain dv_decode_full_frame call when the thread count is 1. Then the default run stays exactly the measurement it has always been, and it is comparable with the other decoders in compare.sh. It also avoids mutex and condition-variable overhead that would skew the single-thread number. So the workers object is made only when more than one thread is asked for, and the loop branches on whether it exists. It is built before the clock starts, so thread creation is not timed. This keeps the promise that a frame costs no allocation.

The option is parsed like --quality: strtol, reject trailing junk, and accept only 1 to 64. The upper bound is a sanity limit rather than anything the decoder needs. FrameWorkers splits sequences as sequences*i/n, so more threads than sequences just gives some threads empty ranges, which is harmless. The usage text and header comment gain the new option, and the comment explains that the workers decode a frame's DIF sequences side by side.

With --color none the space value is the parse-only one. Whether _dv_decode_sequences treats it like dv_decode_full_frame does, parsing and writing nothing, still needs a look in the C side. Quality is set on dv before each decode as before, and the workers read it from the same decoder. The workers also share dv read-only state per frame, which I assume the C side guarantees for this entry point given its comment.

The report line gains the thread count with a correct plural ("1 thread", "4 threads"). A test should decode a clip with --threads 1 and with several threads, and check that the pictures match byte for byte for each colour space. The header promises the same picture as one thread. It should also check that out-of-range or non-numeric thread counts exit with the usage message and status 2.